The relay integration tests against a local icecast are flaky on busy machines. The helper that starts icecast considers it up as soon as the plain port answers, even when TLS is configured, so a TLS test can begin before the TLS listener is ready. On top of that, the waits for the relay to connect, and to reconnect after icecast restarts, are too short. If the relay's first attempt fails, it backs off, and the retry can land after the timeout. The tests should reliably pass on loaded CI without hiding real failures.

Right now the icecast start helper launches the process, waits up to 5000 ms for it to start, and then polls with QTest::qWaitFor for up to 10000 ms. Each poll opens a QTcpSocket to m_port and gives it 200 ms to connect. When the server is configured with TLS it also listens on m_tlsPort, but nothing checks that port. Icecast can bind its listeners at slightly different moments, so ReachesIcecastOverTls can start the relay while the TLS port still refuses connections. The relay then fails its first attempt and goes into its back-off. I want readiness to mean that every configured port accepts a connection. The simplest way is to loop over m_port plus either m_tlsPort or, if TLS is off, m_port a second time. Each pass uses a fresh socket with the same 200 ms connect wait, and the poll returns false as soon as any port fails. In the non-TLS case this probes the plain port twice, which costs little and keeps the loop uniform.

Readiness alone does not cover the cases where the relay legitimately retries. One is the first connect in RunsWithAndWithoutTheServerCarriesTheTitleAndReconnects. Another is the TLS connect. The third is the reconnect after ice.start(), where the test waits for connections() to reach 2. On a loaded machine a slow handshake or a refused first attempt pushes the success past the relay's back-off interval. I would rather give these waits room than shorten the relay's back-off, because that back-off is production behaviour and the tests shouldn't shape it. So the two Connected waits go to 30000 ms, and the reconnect wait goes from 20000 to 40000 ms. The TLS wait and the reconnect wait each get a short comment saying the extra time is for a retry after back-off.

These are upper bounds on qWaitFor, so passing runs don't get slower. A broken relay still fails, just later. The assertions stay the same: the Connected state, exactly two connections after the restart, and the audio and title checks through MountListener. The TLS test still prints statusText on failure, which helps diagnose a real handshake problem.